An edit to a record can grow it past the largest size a record may have. The next save then writes a plugin that cannot be loaded back. Such an edit should not be made, and saving should be refused before anything is written. Records that get many subrecord edits should also be rebuilt in one go instead of spliced once per edit.

Today `ReplaceInSubrecord` splices the new text into the block and adds the difference to the subrecord and record size fields. It never checks the result against `kLargestRecord`, so a long rename can push a record past the limit without any sign. Besides `MutableData`, which writes in place, `BlockStore` offers only `Replace`, which splices at an offset, so a batch of edits to one record is applied one splice at a time. I want an edit that would outgrow the record to be skipped. The table should remember the first block where that happened, with -1 meaning none, so load and save can refuse on it. A flag suits this better than failing deep inside name edits, because the callers can go on and the save still stops before any file is touched.

To rebuild a record in one step, I am giving `BlockStore` an `Assign` that takes the whole new bytes. It copies them into the block's room when they fit and the block is not yet owned. Otherwise it keeps the string itself, reusing the owned slot if there is one. A test should check that a save with an outgrown record writes nothing.